A TCP ReadUpTo only ends when a terminator arrives or the read time-out passes. A fast peer that never sends a terminator can fill the result with a very large amount of data first. It should stop at the same character limit the serial handler already uses, and report a time-out.

Today kIOHandler_Serial keeps its own kReadUpToMaxChars of 65536 and ends a ReadUpTo as a time-out once twice the read time-out has passed or that many characters have arrived. kIOHandler_TCP::ReadUpTo only compares MonotonicMs() - start against fReadTimeout after each byte. Within one time-out window, a peer streaming bytes with no terminator makes the result grow without any size bound. Rather than copy the constant into the TCP class, I take it out of the serial class so both handlers share one limit. Probably it goes in the common kIOHandler base, which both can see. That needs a check, and so does any other serial code that still names the constant. The serial comment then refers to kReadUpToMaxChars instead of "this many characters".

In the TCP loop, I compute complete first and count the cap as a time-out only when the byte just read is not a terminator. A terminator that arrives exactly at the limit still ends the read as a normal completion, with no "Read Timeout" log. Tests should pin three cases: a terminator-free stream stops at exactly kReadUpToMaxChars characters and logs the time-out; a terminator at that position completes cleanly; and short reads behave as before.